Our message boxes cut off their caption. The title bar carries the application title, but the box sizes itself to its text, so a short message such as "OK" yields a window too narrow for the title. The window manager then truncates it. Both the plain message box and the yes/no question should be wide enough to show the full application title with the frame's buttons beside it.

QtDialogs::Message builds a QMessageBox with the application title as its window title and the message as its text, then calls exec. The yes/no question does the same, adding its own buttons. QMessageBox computes its width from the text, icon and buttons, allowing the window title only 50 pixels beyond its advance. A short text therefore leaves the title bar too narrow. Calling setMinimumWidth or resize on a QMessageBox is unreliable because it recomputes its size when shown. The usual workaround is to give its internal QGridLayout something wide. I'll add a helper that casts box.layout() to QGridLayout. If the layout isn't a grid, it returns quietly. Otherwise it appends a zero-height, fixed-vertical QSpacerItem in a new row spanning every column. The spacer's width is the title's horizontalAdvance in the box's font metrics plus 120, leaving room for the close and other frame buttons. Both dialogs call it just before exec.

A test should open Message with a tiny text such as "OK" and read the active modal box from a zero-delay QTimer. It should accept the box and then assert that the box's width exceeds the title advance plus 60. A margin below 120 keeps the test tolerant of style differences.